Journal recovery trusts any journal entry whose checksums match, even when its offset or sizes could never have come from a real post. A forged or corrupt journal can make rollback write far beyond the table's end and balloon the files. Such journals should be rejected so the table is rebuilt instead.

Right now recoverJournal reads each entry and rejects it only in these cases: the file index is above 2, the entry runs past the journal, oldSize or newSize exceeds kJournalUnit, or the checksum over the old bytes fails. It never checks offset at all. A journal with an offset of 1<<35 and zero old bytes passes every checksum, so rollback would write there and grow the file enormously. The fix is to require the shape a post actually produces. Offset must be a multiple of kJournalUnit. It must fall below a sane ceiling, which I put at 1<<40. Most of all, oldSize must equal exactly what the file held at that spot: min(kJournalUnit, oldEnd − offset) when offset is below oldLength[entry.file], and zero past it.

Tying oldSize to oldLength is stronger than just bounding offset against the old end. Entries beyond the end with zero old bytes stay legal, since they describe growth. Any mismatch trips the existing ok = false path. The damage test should build a forged journal with valid checksums and expect Rebuilt. It should also assert that the combined size of the three table files stays under 10 MiB.